The server loop waits on many sockets at once. Starting TLS on one connection today blocks inside a handshake that waits on that single socket until the handshake timeout runs out. One slow or silent client can therefore stall every other client. TLS has to be started without blocking the loop.

Right now NewConnection in CSSL does everything in one call. It checks that a context exists, makes the SSL object and binds it to the socket, then runs Accept or Connect, which waits up to the handshake timeout. The waiting comes from bundling setup and handshake together, so a non-blocking caller has no entry point. I'll split it. The setup goes into NewPendingConnection, which returns a bound connection with no handshake done, and NewConnection becomes that call followed by Accept or Connect. Existing callers keep their blocking behaviour.

The pending connection has to know its side before anyone steps it. So I'll call SSL_set_accept_state or SSL_set_connect_state according to m_bServer, and HandshakeStep can then work without being told the side. A caller that steps on its own must also enforce the time limit itself, so I'll expose HandshakeTimeout(). In CUniConn, ContinueSSL keeps the half-done connection across calls and drops it when a step fails. Tests should check four things: a pending connection from a server context steps through WANT_READ and WANT_WRITE to DONE, a missing context fails with the reason in the status, NewConnection behaves as before, and the timeout getter returns the value that was set.